The end-gauge path test checks the saved and printed reports, but not what the user sees around them. Nothing confirms that the save dialog proposes a file named after the record ("End gauge H.1.rtf"). Nothing confirms that the print job carries the record's name. The short report's printout is not checked at all. The test should pin these so that naming or pagination regressions are caught.

The test already drives ActionShortReportSaveToFile through DialogScript and checks the RTF text. It also prints the full report to a PDF and checks that text. What it ignores is what the dialogs were offered. DialogScript apparently records the proposed save file names in SaveFileProposals and the print document names in PrintDocumentNames. I'll assert on the first entry of each with value(0), so an empty list gives a plain inequality failure rather than a crash. The expected values are "End gauge H.1.rtf" for the save proposal and "End gauge H.1" for the print job name. If those recording members don't exist yet in the test harness, they need adding there.

I also want ActionShortReportPrint covered. I'll answer the print dialog with a separate short.pdf in the same folder and run ExpectPublishedResult on its text. The short report is meant to fit on one page, with the result heading kept together with the result. To pin that, I count form feeds in the extracted text and expect exactly one. This is probably how PdfText separates pages, so it is worth checking that convention before relying on the count.